When an emulated dialog is opened on a desktop whose window manager has just framed it, the window system can report the dialog at 0,0 for a while. Drop-down lists inside the dialog, such as the Options dialog's entry list, then open in the wrong place instead of under their box. Lists should open where the dialog was actually put, whatever the window system reports. The detail dialog should also grow tall enough to show every stop, within the screen.

Today ScreenArea::rectOf works out a widget's place from mapToGlobal, so it trusts whatever the window system last said about the dialog. The dialog already knows where it put itself: placeOnScreen computes a PixelRect that is kept within the emulated screen or centred. That figure is thrown away after the move or after PlaceInScene. I want to keep it, store it in EmulatedDialog, and expose it through a small PlacedWindow interface in the screen-area header. rectOf can then add the widget's offset inside its window (mapTo) to that stored place. A ScreenWindow counts as being at 0,0. Anything else, including a dialog that has not been placed yet (the optional is empty), falls back to the global mapping. ScreenAreaOf should look for the outermost ScreenWindow, not the nearest one, so the main window is used even while the square form covers it.

I am also giving the dialog a growBy(int) method that makes it and its client area taller after shape(), so the detail dialog can show all its stops. The destructor calls LeaveTheScene, so that a dialog embedded in the zoomed scene takes its proxy down with it. A test should move the dialog to 0,0 while it is shown and check that OpenPopup still lands the list's top left under the box, at the point mapped before the move.